Replacing a scene's file set leaves problems behind. When no settings file sits at the target, we either can't tell which neighbouring files belong to the set or remove too much. The user's own class list, range or state files of the same name must survive. A class list the new set writes must replace an old one whatever its case. Leftovers from runs that died mid-replacement need handling. Empty aside folders and half-written settings files should be cleaned away. Aside folders that still hold files must be kept and reported, never deleted or silently ignored.

Today a replacement opens a `StagedFileSet` with `Begin(targetBase)`, writes the new files into the staging area and commits with `Commit(m)`. Only the commit can report anything, because `Begin` gets no messenger. The tidy-up of earlier runs removes staging folders whose owning process has ended. Aside folders are left alone, even when their process is dead, and so are half-written settings files. Leftovers pile up next to the user's data, and nobody learns that an aside folder may still hold the only copy of an old set.

An aside folder from an ended run has two possible states. If it is empty, nothing is lost and it can simply go. If it holds files and there is no journal to say how to finish or roll back, I cannot decide for the user. I keep it, move it under this run's pid so that a later tidy-up does not treat it as dead again, and report it with `kMsgReplacementKept` followed by its path. Folders belonging to a live process, whether stage or aside, stay untouched. So do `.lumora-<pid>-N.part` files of a live process. The `.part` files of a dead one are removed. To report during cleanup, `Begin` has to take the messenger. The tidy-up should also be callable on its own, as `RecoverInterruptedReplacements(folder, messenger)`, so that `WriteSampleScene` can run it on the target folder before it writes.

The second issue is which old files count as the set. When a settings file exists at the target, the old set is known and goes whole. That includes a class list such as `out.MLK`, while the user's unrelated files of the same name (`.txt`, `.jpg`, `.inf.bak`) and names that only share a prefix (`outer.b01`) stay. Without a settings file there is no authority on membership. I remove only what the new set writes, matched without regard to case, so `out.B01` gives way to `out.b01`. I also remove files that would join the new set, such as other band, raster or elevation extensions like `b1`, `r07`, `d03`, `DEM` and `lev`. Files the user owns, such as a class list, a value range or a state file (`mlk`, `NDV`, `brd`), are left in place. The exact "would join" rule should come from the same place that decides set membership elsewhere, probably the band catalogue. I still need to check that.

One refinement follows from that. If the new set itself writes a class list, it must replace the old one of any case. Otherwise `cl.MLK` and `cl.mlk` could both remain, and on a case-insensitive file system they could even collide. Names are still never patterns, so a target of `*` touches only files literally named that way.

For the tests, the replacement helper passes the messenger into `Begin`, and each case carries its own written listing. The default stays inf plus b01, and the class-list case writes inf plus mlk. Among its cases, the table covers the whole-set case with an uppercase `.MLK`, the settings-less case that keeps the user's own files, and the class-list replacement. The cleanup test builds stage and aside folders for a dead and a live pid, one empty dead aside folder, and `.part` files for both pids. It then asserts four things. Dead stage folders, the empty aside folder and the dead `.part` file are gone. The live ones remain. The non-empty dead aside folder reappears under `getpid()` with its `x.b01` intact. Exactly one message is recorded, with the kept folder's path.

Other callers of `Begin` across the project need updating for the new parameter, and I have yet to go through them. The existing test that a failed move-in restores the old set should pass unchanged, and I will confirm that.